The Engineer numbers page still keeps its own parameter and settings handling inside its frame, apart from the shared page models that the Common and System events pages already use. Move it onto a page model so it reads, writes and saves like those pages, and cover it in the existing model tests.

Right now TEngeneerNumberFrame::DescribeParams binds EnableCheck and the five edits straight into fParams. It declares "+enaing" with DecodeEnableEng and EncodeEnableEng, and one phing command per number with EngineerNumberForWrite. Settings go through a separate path, TEngineerValues with EngineerSettings and EngineerFromSettings, so the fuzzer has to treat Engineer numbers as a plain value. I'll move all of this into a TEngeneerNumberPage model. The frame then only builds its widgets, calls SetPageModel, and shows the model's Enabled field and each Number(n). The codec keeps the encode and decode helpers. TEngineerValues, EngineerSettings and EngineerFromSettings go away, along with their SettingsLookup include.

Other files follow from this. The fuzzer adds the page to its list of models and drops its separate Engineer value and check. The model test list in this file gets an "engineer numbers" case built with Make<TEngeneerNumberPage>. Its edit puts "+7903" into the EPhone3 field. That way the shared checks cover the new page too: a user edit should mark it changed, and a read, write or load should clear that again.